Outside an explicit transaction, a batch that runs many single-row INSERT, UPDATE, DELETE or MERGE statements back to back commits each one on its own. That probably makes a long run of changes costly. I want consecutive changes to commit together. The grouping must not change what other sessions can see. Changes that come one right after the other must still be committed before the batch moves on to anything else. A long run must keep committing as it goes, a few milliseconds apart, so another session sees part of the rows rather than all of them held back until the batch ends.

At present, `Executor::run` finishes every statement that a GOTO does not leave with `endStatementOrFail(i)`, which calls `m_s.endStatement(commitFailed)`. Outside a transaction, that ends the statement by committing its changes. The session has no way to know whether another change is about to follow, so it cannot hold a commit back and join it with the next one. The same call is made on the error path, after `stmtExtent` has found where the failed statement ends.

My plan is to give the session that knowledge and leave the policy with it. The executor already knows `next`, the start of the following statement, and `e`. I'll add `changeFollows(next, e)`, which skips any `;` tokens and checks whether the next token is INSERT, UPDATE, DELETE or MERGE. Its result goes to `endStatement` as a second argument. `endStatementOrFail` then takes `(next, e, tok)`, and both call sites in `run` pass `next`. I want the executor to stay a syntactic peek. The decision about when to actually commit belongs in `SessionImpl::endStatement`, probably bounded by time, so that a run never holds changes back indefinitely. That session side still needs to be written and checked, along with any other callers of `endStatement`. A GOTO exit keeps going through `endStatementAtGoto`, which I'm not changing. Since `next` can equal `e`, the end of a batch or block counts as "no change follows", so the commit happens there. A change inside a WHILE body whose next token is END also commits at that point.

Edge cases: a deferred commit that fails has to be reported against the statement that triggers the real commit. Control flow after a change, such as SET, WAITFOR or a SELECT, must force the commit first.

For tests, I'll extend `ChangeCommitsBeforeTheBatchRunsOn` with an INSERT, UPDATE and DELETE written back to back. A reader should see `1|300` while the batch still runs, and the final values become 4 and 300. A new test runs 3000 single-row INSERTs on one session while another polls `SELECT COUNT(*)` with `LOCK_TIMEOUT 0`. It requires seeing a partial count strictly between 0 and 3000, and all rows at the end.